The cap on how much a line breaker keeps of measured paragraphs does not really bound what a document holds. A paragraph that cannot be measured still leaves its record behind, so a huge file of such paragraphs keeps one for each. The document's reported memory use leaves measured paragraphs out entirely. The cap is fixed at 64 MB, and the only other choice is on or off, so nothing can check it at a small size. The limit should be settable, with 0 meaning no measuring. A document should stay within it and still lay out exactly as an unmeasured one would.

Today MeasurePieces checks the running total against kMeasuredBytes only to decide whether to build. Past the cap it still sets the generation on `kept`, marks it unmeasured and clears it, but that record stays with its owner, the document's block. For paragraphs that cannot be measured, such as numbers among right-to-left words, which go through ICU's bidi, the same happens even under the cap. The count adds only `kept.Bytes()`, which leaves out the record itself. The whole thing is switched with SetMeasuring, so a test would have to push 64 MB through to reach the cap.

I am replacing the switch with a byte limit on the breaker. It defaults to kMeasuredBytes, and 0 means that WrapWide drops `kept`, just as turning measuring off did. Once the total reaches the limit, MeasurePieces clears `kept` and returns nullptr, so even "could not be measured" is not recorded. Each measured paragraph is then charged its bytes plus sizeof(ParagraphPieces) and the int64 its owner keeps. I prefer this to tightening the old `<=` check, because that check lets the records pile up. Document::MemoryUse must also count the capacity of each block's measured records and their pieces' bytes, or the limit can't be observed. The other callers of SetMeasuring, CheckMeasuredAgree and BM_ScriptWrap, switch to setting a limit of 0 for walking.

The last paragraph measured can pass the limit by its own size, because the check happens before the build. The test allows a few kilobytes of slack for that. With a small limit, the paragraphs past the cap are walked, and their breaks have to match.

The test builds two documents, one with a limit of 0 and one with 20000, both wrapped at width 30. It runs once on measurable text and once on unmeasurable text. Line counts must match, and the measured document's MemoryUse may exceed the walked one's by no more than the limit plus 4096. For measurable text it must exceed it by more than half the limit, so the test knows measuring actually happened. It then re-wraps both at 23, checks every line start, and requires the measured document to grow by no more than the walked one plus 1024, so the second width reuses what was measured and keeps nothing new.